In the connections list, a socket with no visible owning process, such as the client end sitting in TIME_WAIT after it closes first, shows a meaningless number in the PID column. It should show the usual "not available" text, so users don't mistake it for a real process ID.

Right now CConnectPage::FillRow puts Utf8(PidText(entry.pid)) into the kPid column for every row. When the owner cannot be seen, entry.pid carries platform::kUnknownPid, and PidText just formats that sentinel as a number. The cause is that the sentinel never gets special handling at display time. The simplest fix is a check right in FillRow: compare against kUnknownPid and write Tr(198) instead, the same localized not-available text used elsewhere. I'd rather not teach PidText about the sentinel, since other callers probably rely on it giving plain digits. Whether sorting or filtering on the PID column copes with the text needs a look.

The test builds a real loopback pair, then closes the client first and the server after it. That leaves the client port in TIME_WAIT with no owner. It finds the row by client and listen port and checks three things: the state is kStateTimeWait, the pid equals kUnknownPid, and the PID cell text equals Text(198).